The alerts that ask for text, such as naming a map, misbehave. The text field is squeezed into a stock message box, so it may sit below the buttons and may not hold the keyboard. Typing, Return, Escape or Space can then reach the wrong thing: a button, or the window behind the alert. The alert should open with its field focused and its text selected, and the field should sit above the buttons. Return should accept and Escape should cancel. File panels also need fixing. They should survive their parent window closing while they are open. A save panel should add the default suffix before it asks about replacing an existing file.

Right now `QtServices::alert` builds a `QMessageBox` on the stack. It adds the request's buttons, making the first the accept role and the rest reject. It then pushes a `QLineEdit` into the box's grid layout at `rowCount()`. That grid belongs to the message box and already holds its button box, so the new row can land under the buttons. Nothing gives the field focus or selects its text, so the default button keeps the keyboard. Typing doesn't replace the old title, and Space presses the default button. The response also needs special work: a box closed without a click maps to the last button, but only when there is more than one.

A proper dialog fixes this better than more tweaks to `QMessageBox`'s private layout. I'll move it into its own `AlertDialog` that owns its layout, so the field sits above a button box, gets the focus with its text selected, and maps Return to the first button and Escape to the cancel button. `alert` then just constructs it and returns `run()`. The closed-box and single-button cases have to come out the same as before, and `fieldText` still has to carry the field's contents. That mapping now lives in the dialog's `run()`, so I need to check it there.

The file panels have two paths today. When there is no message, `openPanel` and `savePanel` call the static `QFileDialog` helpers. When there is a message, they build a stack `QFileDialog`, switch it to the non-native dialog and add a label through `runWithMessage`. A stack dialog whose parent is destroyed during `exec()` gets deleted twice, once by the parent and once when the stack unwinds. So I'll build one heap dialog held by a `QPointer` and run it through a single `run` helper. The helper takes a set-up callback for the mode, suffix and proposed name, and adds the message label only when the message is non-empty. After `exec()`, if the pointer is null, the parent took the dialog with it, and I return nothing. Otherwise I read the selected files and then delete the dialog myself. Only the message path forces the non-native dialog, so message-less panels probably still get the platform dialog.

Sharing one path also lets `savePanel` call `setDefaultSuffix` before `selectFile`. The dialog then appends the suffix itself, before its own overwrite prompt. This depends on a default suffix field on the save request, so I need to check that the callers fill it in. Whether anything still adds a suffix after the panel returns needs a look, so it doesn't get doubled. `openPanel` keeps trimming to one file when `multiple` is false, and `ShowDirsOnly` still applies only to directory panels. An accepted panel with an empty selection still counts as cancelled.

The one-line `pasteboard`, `writePasteboard` and `defaultValue` bodies only get reflowed. They behave the same.

Tests should run the real alert modally in its own event loop and press real keys. The alert should be the application's active window. The field should hold focus and sit above the `QDialogButtonBox`. Typing should replace the selected title. Return should answer button 0 and Escape button 1, both with the typed text. At map level, renaming a record through the real alert should change its title, and a following Space should neither toggle the sidebar nor press a button. For the panels, a parent deleted during `exec()` should give an empty result without a crash.